When starting or loading a game fails, the main window goes back to the welcome panel but leaves parts of the play screen behind. The info panel, word entry, bonus, grid-size and paused panels and the set-round-time image can stay up from an earlier game, and a pending word-entry request survives. Between games the window should show the welcome panel and nothing from play. Going from welcome to play and back should always give the same, complete screen, whichever path leads there.

Right now newGame handles the failed case inline. When created->isReady() is false, it shows the welcome panel, disables the Round menu and Game Options, clears the status panels, hides pnlRoundTime and hides the four player name and score labels. That is everything it cleans up. pnlInfo is shown on success but never hidden on failure. pnlWordEntry, pnlBonus, pnlGridSize, pnlPaused and imgSetRoundTime are not touched at all, and wordEntryWanted_ keeps its old value. The success path does its half separately: it shows pnlSpeedBar_, pnlRoundTime and pnlInfo. Because the two halves are written apart, they have drifted out of step.

I am adding an explicit Mode with Welcome and Play values, stored in mode_, plus one private setMode that both paths call. It toggles the welcome panel, pnlRoundTime and pnlInfo together. On entering Welcome it hides the leftover play widgets named above, resets wordEntryWanted_, disables the Round menu and Game Options, and clears the status panels. I could just add the missing hide() calls to the failure branch, but that keeps two lists that can drift apart again. Putting the switch in one function, with a public mode() getter, gives other callers and tests one thing to check. The Play path stays small on purpose. Widgets that depend on the game, such as pnlGridSize and the player labels, are still set afterwards by newGame from the game's own settings. pnlSpeedBar_ now shows before showAllCells rather than after it, which should not matter.

Other places that return to the welcome screen, for example closing or ending a game, probably need to go through setMode as well and still need a look. A test should drive a failed new/load after a successful game. It should then check that mode() is Welcome, that the listed play panels are hidden, and that the Round menu and Game Options are disabled. It should also check that a successful start gives Play with pnlRoundTime and pnlInfo visible.